The priority structure keeps priorities in a parallel vector and orders positions through a comparator that holds a pointer back to its owner, reading the vector on every comparison. That coupling is fragile: an index tied to its owner breaks easily whenever the object is copied or rebuilt. Finding a minimum or maximum also runs a full tree search for every group of identical priorities, even short ones. I want the index to own the priorities, min/max lookups and deletions to be cheaper, and callers to read one position's priority with PriorityAt. Observable behaviour and the text form must stay the same.

Today CDS_Priority holds values_ and priorities_ side by side. order_ is a std::set of int positions whose ByPriority comparator carries an owner pointer and compares priorities_[a] with priorities_[b]. So every structural edit has to be choreographed around the vector. ChangePriority erases the position before it overwrites the priority. RemoveAt erases both pos and last, moves the last entry into the gap, and reinserts. Copy assignment copies the vectors and Read moves them in, and both call Reindex to rebuild the set. MinPosition and MaxPosition walk from the extreme end one exact group at a time, with an upper_bound or lower_bound per group. They keep going while ValuesEqual still matches the extreme, and track the lowest position because ties within tolerance can span several exact groups.

The root issue is that the set's ordering lives outside the set. I'll make the index a std::set of Entry, each holding its own priority and position, ordered by EntryLess, which needs no owner. I'll drop priorities_ and keep a where_ vector of iterators, so each position can reach its entry in O(1). The alternative the code hints at, keeping the owner pointer and just being careful on copy, leaves the set unable to stand on its own. Copy and assignment stay hand-written because where_ must point into this object's own set. operator= will Clear and then insert each of other.PriorityAt(i). Read will Clear and then Insert each parsed priority. The copy constructor and any move operations still need a look to make sure they rebuild where_ the same way.

RemoveAt is the delicate part. The moved entry's position is part of its key, so I can't just relabel it in place. I'll extract its node, set pos, and reinsert, which reuses the node instead of reallocating it, and record the new iterator in where_. When pos is already the last position, only the erase and the pop_backs happen.

For min/max I'll step through a run of exactly equal priorities with plain iterator moves. After 8 steps I fall back to upper_bound or lower_bound, so short runs avoid a tree search and long runs still cost one. MinEntry compares the first entry of each successive run against the current best. MaxEntry walks back to each run's first entry, which is that priority's lowest position. Both stop once ValuesEqual with the extreme fails. DeleteMin and DeleteMax can then move the value out rather than copy it, since RemoveAt overwrites or pops that slot anyway.

ExactOrder gets the common path first: the reals are compared with less-than, greater-than and equal, and NaN is considered only when all three fail. The resulting order is the same, with NaN last and equal NaNs tied. Signed zeros still compare equal. Write now reads each priority through PriorityAt, and the text layout stays the same. The Priorities() accessor goes away, so the test that scans for the expected min and max switches to PriorityAt. Other callers of Priorities() probably need the same switch.

Tests should pin several things. After random mixed adds, priority changes and deletes, the index must agree with a linear scan, which the existing test does. Ties must go to the lowest position, including ties across tolerance-equal exact groups and runs longer than 8. NaN priorities must sort last. Removing the last position and a middle position must both work. Copy assignment must produce an independent structure, so editing the copy leaves the source untouched. A Write/Read round trip must reproduce the same text.